When a campaign test message is sent to a typed-in address, its unsubscribe link still carries the ID of the current customer in the recipient list. If the person testing follows that link, a real customer gets suppressed. The unsubscribe link on a test message should name no customer, so following it affects no one.

Right now CampaignRun::addUnsubscribe builds the UnsubscribeToken::Recipient from the campaign table, the campaign ID and m_recipients.currentId() on every send. A test run goes to a typed address, but the recipient cursor still points at some customer, so that customer's ID ends up in the token. I could skip the unsubscribe line on test sends entirely, but then the test would no longer show what a real message looks like. So I'll keep the line and header and only set the customer to 0 when isTest() is true. The table and campaign ID stay as they are, and real sends still use currentId().

In testSendGoesToTypedAddressOnly I'll keep the ReceivedMail and take the token out of listUnsubscribe by splitting after "unsubscribe-" and dropping the last character, which is probably the closing bracket. Then I'll check it with UnsubscribeToken::verify under state().PTokenPasscd. The test should require that the token verifies and that customerId is 0. That proves the header is still there and valid and that it names no one.